The faststart fix-up command builds its tool path and quotes its file arguments with its own helpers, apart from how the other encoder command lines do it. It should use the same rules as the encoder commands, and an application folder with spaces must come out correctly quoted.

Right now faststartCommand passes the short form of the application folder through cmdline::quoteIfNeeded, appends "/ma ", and wraps the work and fixed names with cmdline::quoteArgument. That is a second, separate quoting scheme next to the one the encode command lines use. If the two ever drift apart, the faststart step could break on a path that the encoder handles fine. I'll build the command from commandlines::toolPath(folder, "ma") plus commandlines::quotedPath for both file names, and swap the include to encode/commandlines.h. I'll keep mdlMain::GetShortPath around the folder.

The expected shape stays the same. A plain folder gives folder/ma followed by the two names, each in double quotes. A folder with a space gives the quoted folder followed by /ma. The test should use real temporary directories, one of them with a space in its name, so that both forms are pinned exactly, rather than using a fixed fake path or only checking a prefix.